The header that declares the app-command helpers and the OutputTracker class doesn't match the project's formatting style. It has a multi-line trivial operator==, misaligned trailing comments on the command declarations, and access specifiers at column zero. Bring it in line with the style applied to the rest of the setup code, so formatter runs stay clean and diffs show only real changes.

This is a formatting-only pass over the header, with no behavioural change. Today AppCommand::operator== spans four lines even though its body fits on one line within the column limit. The trailing comments on stop_output_test, end_motor_test, stop_attitude_control and start_attitude_control are padded so they don't sit at the two-space spacing the formatter now produces. In OutputTracker, public and private start at column zero, where the current style wants a one-space indent. I'm making the header match what the formatter emits, because the matching source and test files are getting the same treatment. In those files, braced initializers lose their inner spaces, case labels split across lines, and one-line function bodies expand. If I left the header alone, the next formatter run would flag it.

Nothing semantic should move. The comparison still checks app and arguments, the declarations and their comments keep the same text, and the tracker's members and accessors stay the same. Existing tests should pass unchanged. The only real check is that running the formatter leaves this file untouched.